Reports can now hold pictures, and other exports carry them too, but the Excel workbook export still leaves them out. A row that carries a picture comes out in the .xlsx with no image in it, so the spreadsheet looks incomplete next to the printed page and the other formats. Each picture should appear in the worksheet at its row, at the size it has on the page, and sharp enough to print. It should show in any Excel version, old ones included. If a picture cannot be put in, the export should fail with a clear message that names the row.

Right now WriteWorkbook walks the pages, adds a manual break where each page starts, and writes every row through WriteRow. A row's picture pointer is never looked at, so the picture is simply lost. The table already hands me the PlacedPicture on each row, and PicturePng in ReportPainter renders one to a PNG at a given pixels-per-unit. The RTF export uses it at a factor of 2, and I'll do the same here. SVG would keep things sharper, but older Excel versions cannot show SVG inside a workbook, so PNG is the choice. I render at twice the pixels and give a scale of 0.5 on both axes, so the image lands at its place size but holds enough detail to print. I anchor it at column 0 of its row with LXW_OBJECT_DONT_MOVE_DONT_SIZE, so resizing cells won't distort it.

The catch is lifetime. I want worksheet_insert_image_buffer_opt because there is no file on disk to point at. I'm treating the PNG buffer as something the workbook may still read until it is closed. A local QByteArray that goes out of scope at the end of each loop step would then leave it reading freed memory. So I declare a std::deque<QByteArray> before the Workbook, which means it is destroyed after the workbook. A deque, unlike a vector, does not move its existing elements when one is added at the end, so the pointers already handed over stay valid. The row loop gets braces so it can hold the new block.

An error from the insert goes back through Failure with the row number counted from one. A test should export a report that has a picture and check that the xlsx holds one image anchored at the right row. It should also check that a report without pictures comes out as before.